Exporting the decoded listing shows a progress indicator, but cancelling it does nothing: the export runs through the whole file regardless. On a large file the user has no way out but to wait. Cancelling should stop the export at once and leave no output behind, as any other cancelled save does. The export should also read the file the same way as the other passes that go through a whole file, so that they cannot drift apart in buffer size or in how they report progress.

Today WriteDecodedListing opens the shown file with a buffer of its own size, 1024 * 1024, and loops by hand. Each turn it calls progress.Step with the position and the file length, then asks ReadLineBlock for a block. A zero length means a line longer than the buffer, which is decoded from its head and never held whole. Anything else is a run of complete lines handed to m_decoder.DecodeLines. Nothing in this loop asks whether the user has cancelled, so the indicator can only show progress.

I could check the progress inline, but the opening scan already reads the same way and now takes its buffer size from CWholeFilePass::kBufferSize. So I drive the export through that pass as well. I give it one callback for a block of lines and one for an over-long line, and both return PassStep::next. The pass owns the reading loop and the progress reporting, and it tells me whether the run was cancelled. The over-long-line code stays as it is; only its closing continue becomes a return. A hand-made loop here would be one more copy that has to keep matching the scan.

There are two edge cases. Nothing is reported until the first read, so I call pass.Report with the starting position before Run. That puts the indicator up at once and gives a first chance to cancel. A cancel, either there or reported by Run as PassResult::cancelled, throws CUserCancelled. The save that called the export then leaves no output, as after any cancel. How the caller handles that exception still needs a check.

A test should show three things. A cancelled export leaves no file. An export that is not cancelled writes exactly what it wrote before. A line longer than the buffer is still decoded from its head.